A running server, including the installed service, offers no way for another program to ask it who is connected. A settings page run by an administrator has to show the connected clients, and it has to check a configuration file the way `serve --config` would before saving it. Today none of this can be reached from outside the serve code. Please add a way for the running server to answer status queries over a local channel. Also add a settings page command, `admin`, that uses it.

Right now this header exposes serve_check_opts, read_secret_file and the stop and reload requests, plus a few JSON readers such as json_string_at and json_member. kServiceName lives privately in the service file's anonymous namespace. Nothing lets a second process reach the running server, and nothing lets a settings page validate config text. The config parser and export_path_rule are internal to the serve file. So the header needs to declare serve_export_path_rule and serve_check_config, plus a status channel to start, stop and ask. I also want status_channel_forward_log, so that event lines still reach the service's log while the channel keeps the recent ones. It also needs cmd_admin, json_quote for building replies, and kServiceName moved here so that the service and the admin page share one name. The name is a constexpr char array, which is fine to put in a header.

I would rather reuse vorlix_status_json than invent a new status format. Its text lives until the next call on the same thread, so the channel thread can call it directly. serve_check_config appends a --bind, because the Debian package passes the address on the command line, and a config without one would otherwise be rejected wrongly. The channel is optional: if it fails to open, the server warns and keeps serving. Tests should pin down a few things. json_quote should escape quotes, backslashes and control characters as \u00XX. serve_check_config should accept a file with no bind address and report the right line on an error. A --status-channel change should be listed as needing a restart.